The screen recording benchmark and the screen grab benchmark each carry their own copy of the same two pieces of setup. One is the bare xcb_get_image baseline, which differs only in the rectangle it reads. The other is the start-up sequence that checks the Xvfb server, prints a failure, sets DISPLAY and sets QT_QPA_PLATFORM. Any fix to either piece has to be made twice and can drift between the two. I want both benchmarks to share one implementation. Their results, baseline names and failure messages should stay as they are, so the numbers stay comparable.

In the recording benchmark, BareGetImage finds the root window of the X11Connection and then, in a loop, requests a Z-pixmap of kScreen from (0, 0). It frees each reply, skips with "xcb_get_image failed" when a reply is null, and sets the pixel rate from kScreen's area. main registers it as BM_XcbGetImage in milliseconds with real time. Before that, main checks server.Running(), prints "screen recording: no X server to record: " followed by the failure and returns 1, then sets the two environment variables. The grab benchmark does the same work for kStrip, starting at its left and top, and prints its own message. The only real parameters are the rectangle and the message prefix.

I will move both pieces into a shared screen-peer header. One helper takes the server and the prefix, returns false on failure, and has already set the environment when it returns true. The other registers the baseline for a given rectangle. The helper must pass the rectangle's left and top to xcb_get_image. If it always used (0, 0), the grab baseline would read the wrong region without anyone noticing. kScreen starts at (0, 0) in the call being replaced, so the recording benchmark's behaviour stays the same. Registration has to keep the name BM_XcbGetImage, the millisecond unit and real time, because the reporter probably looks the baseline time up by name, as it does for BM_RecordingPass/real_time. The connection should come from X11Connection() inside the helper, which means it is only valid after QApplication exists. Both call sites already register after that point. The rest of main stays as it is. The recording benchmark still checks for a missing recording source before registering.

This follows the direction of the neighbouring cleanups, which moved a shared board world and one-time construction into headers. A test should check that the same benchmark names are reported and that the grab baseline reads the strip at its own offset.